The table-name list in the CreateSuiteDatabase test spreads eleven short strings over eleven lines, because the formatter puts one element per line. It bloats the test and buries the assertions. I want the list compact and readable, and I want it to stay that way when the formatter runs again.

Right now the tables array in MakesFolderSchemaAndDemoRowsOnce has one string per line, from "Subscriber" through "suite_messages". That is the formatter's one-element-per-line choice for a brace list that does not fit on one line. If I just rejoin the names into a few lines, the next format pass will spread them out again. So I'll wrap the declaration in clang-format off/on markers and pack the eleven names into three lines. A global style-config change could also do it, but it would reflow brace lists across the whole project, which is more churn than one array justifies.

Behaviour must not change. The array keeps the same names in the same order, and the two-pass loop that checks nothing gets duplicated stays as it is. The test itself is the check: it should still pass with the same set of tables. The markers need to sit tightly around the declaration alone, so that the rest of the test is still formatted normally.